The framework's header has empty sections where the timer pool, the factory and the state machines belong, so applications built on it have nothing to use. They cannot run periodic per-task timers, group state machines of one kind per task, or write event-table machines.

The framework should provide these pieces. A task needs a fixed set of one-second periodic timers whose expiries come back as messages to the right factory and machine. An application derives its own factories and machines, and a factory dispatches each message to them. Machines can save and hold messages and be killed. Event tables map state and event to a chain of handlers and a next state.

Today the header has only section banners for "Timer pool", "Factory" and "State machines", with nothing between each banner and its end marker. Everything else in the task model is declared elsewhere: tasks, resource pools of nodes, links, the mutex with its thread-safety annotations, and the message buffers. Messages can reach a task, but nothing turns them into per-machine processing, and nothing produces timer expiries. I am filling in the three sections as public, exported declarations and moving nothing around them.

For timers, one Qt timer per logical timer would be the obvious choice, but that scales badly and ties every timer to the thread's event loop. I prefer one pool per task. It holds a fixed number of Ctimer_res_node entries on a 256-slot wheel, and a single 1000 ms Qt timer drives it through timerEvent. The real work goes in a public Tick so that tests can advance the wheel without waiting. Slot i is the link with id i + 1, so a node's link id names its slot and unlinking does not have to search. The tick counter is an atomic, written under the lock and read relaxed by GetCurrSeconds, because callers only want an approximate clock.

Locking has to be written down. CreateTimer, StartTimer, StopTimer and FreeTimer can come from any thread. Tick posts expiry messages while holding the pool lock, which means taking the message pool's lock and then the task's queue lock in turn. So the pool lock comes first, and nothing may take it while holding either of the other two. I state that in the class comment and annotate each method, so the analysis catches violations. The edge cases need fixed behaviour. StartTimer with 0 seconds or an id that names no created timer does nothing. StopTimer keeps the period. FreeTimer always zeroes the caller's id. Timer data is capped at 7 bytes, with zeros when the pointer is null. GetTimerExpiry returns kNotRunning for a stopped timer and 0 for an unknown id.

Cfactory is a resource pool of machines that lives on its task's thread. It uses fixed arrays: up to 500 registered targets per message and 250 queued events, each event a four-byte record, which I check with a static_assert. That avoids allocating on every message. A ProcessMsg result of PRC_SAVE_MSG or more means a machine kept the buffer; any other result leaves it with the task to free. A nightly check kills machines that have been busy for eight hours or more. Cfsm gives the save and hold queues, the state word and the trace flag. Its PrePrcMsg kills the machine on MSG_RELATION_OFF.

For Cev_fsm, handlers are member-function pointers to the base class, stored through a cast macro, rather than std::function. That lets event tables be static const aggregates. A row holds 1 to 10 handlers. A count of 0 or more than 10 makes the row count as missing. The machine moves to the row's next state only when every handler returns EVT_NOT_PROCESSED. Events without a row go to _procUnknownMsg. Cev_fsm is a friend of Cfactory so it can use the factory's event queue as its per-message scratch space.

The implementation file still has to be written, and the exact layout of the resource and link classes needs a look. The tests should cover several things. The handler chains should record the state at each step. A row with a handler returning PROCESSED should leave the state unchanged, and EVT_STOP should stop processing. A row whose second handler is missing, and a row with a count of 11, should both count as missing. The kill and save handlers, and a handler that queues further events, need cases too. The 250-event limit should return ERR_INVALID_OPR. For the timer pool, Tick-driven expiries should re-arm with the same period, and the idle and real counts should be right across create and free.